Several HTTP helpers depend on the C locale or trust their input too much. Case-insensitive header lookup and percent-encoding use the C library's character classes, so their results can change with the locale. A status line whose protocol name is not in upper case ("http/1.1 503 …") is not recognised, so a refused request can pass as a success. A method, address or header holding a control character such as a line break reaches the wire and breaks the request's lines. Make encoding and comparisons ASCII-only, read status lines in any case, treat a missing status as an error, and reject such requests before anything is sent.

Today `iequals` compares with `std::tolower`. `form_encode` and `url_encode` each decide what to escape with `std::isalnum`. Those classes follow the current locale, so under some locales a byte above 0x7F can count as a letter. It then goes out unescaped, or two header names that differ only there compare as equal. I want these decisions to depend on ASCII alone. `iequals` can compare `text::ascii_lower` of both sides. The encoder gets an explicit unreserved set: A–Z, a–z, 0–9 and "-", "_", ".", "~". Once nothing here needs `<cctype>`, the include goes.

`form_encode` and `url_encode` are the same loop. The only difference is that the form variant writes a blank as "+". Rather than fix the locale problem twice, I fold them into one `url_encode` that takes a `Blank` choice, with percent as the default so existing callers keep "%20". `encode_fields` asks for `Blank::plus`. The header has to declare the enum and the new signature. While I am in the loop, I reserve the output size, as the form version already did.

The status-line problem sits in `on_header`. It treats a line as a new answer only if it starts with exactly "HTTP/", and `parse_status_line` uses the same `starts_with`. A server that sends "http/1.1 503 Busy" has that line handled like any other header, and the status is probably never set and stays 0. `raise_for_status` throws only for 400 to 599, so a status of 0 slips through as if the call worked. I add one helper, `is_status_line`, that checks the first five bytes case-insensitively through `iequals` and requires at least five bytes, and both places use it. The stricter checks stay as they are: the version digit at position 5 and a status from 100 to 599. As a backstop, `raise_for_status` throws when the status is 0, naming the URL, because an answer with no status line should not count as a success. The header comment has to say that this error carries no status or body.

For control characters, `perform` currently hands the method, URL and headers to libcurl unchecked. A CR or LF in a header value ends that line early and starts another. I add `has_control_char`, which flags any byte below 0x20 and 0x7F. Bytes from 0x80 upward pass, so UTF-8 text is unaffected. The public `check_request_text` checks the method and URL together, then each header name and value. The value message names the header, for example "Control character in the request header Authorization". `perform` calls it first, before `global_init`, so both `send` and `send_streamed` are covered. I make it public because a caller may want to check before a multi-step operation: the reel upload should build its upload request up front and check it. A bad token then fails before the start phase creates a reel, and the video id is appended to the URL later.

Edge cases: a header line shorter than five bytes must not be read as a status line, which the length check handles. A redirect or interim answer still resets the headers whatever case its protocol name uses. An empty method or URL passes the control-character check. Every control byte counts, not only CR and LF.

Tests should pin down three things. A lower-case "http/1.1 503" answer must yield a failure carrying the body, not a post. Tokens with "\r\n", a trailing "\n", a leading 0x01 or a trailing 0x7F must all be refused with the Authorization message and send nothing at all. It is also worth checking that "+" appears only in form and query encoding, and that non-ASCII bytes are always percent-escaped.